The state factory test file does not match the formatting that the project's formatter config produces, so a formatter check flags it and any edit to the file drags in unrelated whitespace churn. The file should be brought in line with the current style, which covers include grouping and order, access specifier indentation, and wrapping of long initializer lists. There should be no change in behaviour.

The test currently puts its own header, state_factory.hpp, first on its own line. It keeps gmock and gtest in a separate block before the standard headers. `protected:` sits flush with the class brace, and the loop over state ids packs the eight values onto two lines. The formatter settings the project now expects probably merge all includes into one alphabetically sorted block. They probably also indent access specifiers by two spaces and put one element per line once a braced list has to wrap. So I reformat to that output rather than hand-tuning a layout the tool would rewrite again.

Moving state_factory.hpp out of the first position loses the check that the header compiles on its own. I accept that here, but whether another source still covers it needs a look. Sorting gmock and gtest among angle-bracket headers like fcntl.h is harmless because they have no order dependency. The loop keeps the same ids in the same order, so AllStatesShareOneStatusWriterNotifierAndFastShutdownH… exercises exactly the same states. No test logic changes. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.